When the scanner ranks two detection results, a higher raw score always wins, even if that result is not convincing and the other one is. A convincing result should be preferred over a non-convincing one no matter the scores, so that the scan reports the setting that actually looks right.

Right now DetectBetter is documented as ranking results purely by score, with ties going to the lower index so the plainer format wins. "Convincing" is already a notion in this header: a clean match needs a convincing score, enough messages and no line error. But a candidate can probably reach a high score through some path that still leaves it short of convincing, and it would then outrank a genuinely convincing candidate tried earlier or later. The best-result choice at the end of a scan then picks the wrong setting.

I'm putting convincingness first in the ordering, ahead of score, and keeping the score comparison and the lower-index tie-break after it. The header comment has to describe that order, and the implementation of DetectBetter has to match, using whatever convincing test the clean-match check uses so the two stay consistent. A test should cover two cases. A non-convincing result with a higher score must lose to a convincing one. Two convincing results with equal scores must still resolve to the lower index.